Placing a shaped paragraph currently stores three arrays per character: the pen, the whole-pixel position each glyph is drawn at, and its sub-pixel quarter. On large scenes this scratch space adds to peak memory and costs time for every label, even though the draw position and quarter follow directly from the pen and the character's flags. I want a placed paragraph to hold only what cannot be derived. Glyph positions, quarters, row wrapping and row widths must come out exactly as they do today, and large-scene benchmarks should report peak memory and per-label cost.

Today place_paragraph fills three buffers. It writes the pen in one of two ways: from the exact font-unit prefix sum under sub-pixel placement, or as a running sum of whole advances otherwise. It then loops over every character to fill x and quarter. That loop puts a character on units::place_whole when placement is not sub-pixel, or when its flags differ from a plain cluster start (a continuation of a cluster, or a kWholePixel character). Every other character goes through units::place_quarter, which gives a pixel and a quarter. Each placed paragraph therefore keeps two extra arrays alive, and the engine's trim_scratch has to release both.

The x and quarter values depend only on pen[i], the character's flags and rule.subpixel. So I can keep just the pen, plus a pointer to the paragraph's flags and the subpixel bit, and compute each placement when it is needed. The rule moves into the header as whole_pixel(i), with placement(i) and x(i) built on it. This keeps the exact same conditions in one place instead of copying them into each consumer. I could have kept the quarter array and dropped only x, but that still costs a byte per character and still needs a separate fill pass. The rounding calls are cheap enough to repeat.

Consumers change with it. needs_wrapping uses placed.size(), which is pen.size() - 1, and that is valid because pen is always resized to n + 1. wrap_paragraph measures each row from the x of the row's first character. I cache that as start_x, set it to placed.x(0) at the start, and refresh it only after start moves and the n check passes, so the inner loop does not recompute it for every glyph. The row builder asks placed.placement(i) once per glyph and writes both out_x and out_quarter from the result. It uses placed.x for the row shift and the width. trim_scratch stops touching the removed vectors. The includes for shaped_paragraph.h and units.h move into the header, since the inline helpers need kClusterStart, kWholePixel and units::Placement.

Some edge cases need care. The flags pointer now borrows from the ParagraphBlock, so a PlacedParagraph must not outlive it or be read after that block is reused. I should check how the engine holds both. placed.x(0) reads flags[0] when subpixel is set. wrap_paragraph is probably only reached after needs_wrapping, which requires n != 0, but I need to confirm this for empty paragraphs. The default subpixel = true is only safe if place_paragraph always sets it.

Tests should compare row output before and after on the same inputs: out_x, out_quarter, advances, the row widths and the wrap ranges. The inputs should include multi-character clusters, characters marked kWholePixel, non-sub-pixel rules, and wrapped paragraphs whose rows start mid-pixel. Large generated scenes in the benchmark should show lower peak RSS.